Queuing enterFrame handlers each frame costs more than it should when a clip holds many children. Each child locates its own placement by searching its parent's display list, so a parent with n children does n searches every frame. Queuing should cost time in proportion to the number of clips. Handlers must run in the same order as now, and placement-time events (initialize, construct, load) must still fire.

Today `queueClipEvent(event)` calls `placement()` to find the `PlacedInstance` that carries the clip's `clipActions`. `queueEnterFrame` first queues the clip's own enterFrame handlers this way and then recurses into every non-button child clip, which repeats the lookup. The comment I want to add says that asking each child for its own placement searches the parent's display list once per child. That makes the walk quadratic in the width of the display list. `placeNew` has the same waste: it already holds the entry in `it->second` but goes through `placement()` again for each of the three events.

The parent already has each child's `PlacedInstance` in hand while it iterates `displayList_.instances()`. So I'll add a private overload of `queueClipEvent` that takes the instance directly, and keep the public one as a thin wrapper around it. Inside the loop the parent queues the child's enterFrame actions and then recurses into the child. That keeps the order the same: a clip's own handlers, then its descendants.

This means `queueEnterFrame` no longer queues the clip's own handlers, and I'll reword the header comment to say so. For the root this probably loses nothing, since it likely has no placement. Any other caller of `queueEnterFrame` still needs a look. A test should pin down the enterFrame order across nested clips, and check that load and initialize still fire once when a clip is newly placed.